When practice fails from the browser's button, the error prompt shows the exception's raw English text (for example "the set cannot be read") to a Chinese-speaking user. The prompt should instead show a general error message in Chinese, with the exception's own wording kept for the log.

Right now, clicking SpeedButton1 when practice throws shows a prompt with caption "错误" whose body is the exception's what() text. The test pins exactly that string. The browser already comes back visible, and the override cursor is cleared. The calling path, epEfButton1Click, still rethrows std::runtime_error, and that part stays. Only the button path changes, where the error is caught and shown instead of unwinding through the event loop. Its message should come from one shared Chinese text, store::GeneralErrorText() in ErrorText.h, and the detail should go to the log. The start window's command dispatch, quitCheck and table loading are being wrapped in widgets::RunGuarded in the same effort, so presumably that guard shows the same text.

I'll build the expected prompt from store::GeneralErrorText() rather than hard-code the Chinese. That way the test follows the shared wording. The test should still pin the caption, the trailing "1|2" arguments, that exactly one prompt appears, and that the browser stays visible. Checking that the log receives the original message is probably worth a separate test.